The window-probe test helper can report a window's controls, its placement, and the text of a message box. It has no way to tell whether a program's window stays responsive while the program works. End-to-end tests need to check that the main window keeps answering messages during heavy work, such as compressing a grainy photograph that deflate handles poorly. They should be able to ask for a window by title, watch it for a given number of milliseconds, and read back the longest time the window took to reply.

Today wmain accepts exactly three arguments: the program, a command and a title. It finds the visible window with VisibleWindow and dispatches to controls, placement or message. I need a fourth command that also takes a duration, so the strict `count != 3` check has to become conditional. With three words in total it stays as before. With four it is allowed only for responsiveness, and more than four is always a usage error with exit code 2. I want responsiveness with the duration missing rejected, and any other command given a stray extra argument rejected, so the check compares "command is responsiveness" with "count is four".

To measure responsiveness I send WM_NULL with SendMessageTimeoutW. The window's thread answers it only when it pumps messages, so the round-trip time shows how long the UI thread was busy between its own pieces of work. I use a 30-second timeout rather than a blocking SendMessage, so the probe cannot wedge on a hung window. A timed-out call simply records a wait of about 30 seconds, which is still the honest longest wait. I time each call with QueryPerformanceCounter, keep the maximum, sleep 5 ms between probes, and stop once the elapsed time since start reaches the duration. The result is printed in whole milliseconds. Because the loop is do-while, at least one sample is always taken, even with a zero or unparsable duration from _wtoi. I hold on to the HWND rather than searching again by title, since the program may retitle its window while it works.

On the test side, sample-screenshot gains a photo mode and the e2e fixture gains a Scene, so a test can put a grainy photograph behind the program. That test should check that the printed longest wait stays under some bound while encoding runs.